Headers are included by short paths like "kit/ScreenScale.h" or "store/DrawHistory.h". These do not say whether a header belongs to the GUI layer or to the Qt-free core. Includes should name that layer, so the split stays visible and build include roots can be narrowed.

This test file pulls in its dependencies through bare subdirectory paths such as "kit/", "patterns/", "shell/", "store/" and "text/". That only resolves because those subdirectories' parent is on the include path. It also hides which pieces are the GUI and which are core logic. DrawHistory and StoreText are core. The kit, patterns and shell headers are GUI. Other files go through the same rename, so "store/", "text/", "app/" and "predict/Oracle" become "core/…" and the widget-side directories become "gui/…". Keeping relative or bare paths would still tie every consumer to a flat include root.

I am only rewriting include spellings here, re-sorted alphabetically so the core group comes first. GuiSuite.h and TestPixels.h stay as local includes, and the Layout namespace alias is untouched. The build configuration probably needs its include directories adjusted to the new parent. That still needs a look, as do any remaining old-style includes elsewhere. The test for this is simply that the suite compiles and runs unchanged.